Many MIDI files scraped from the web end in padding after their last track: a run of zeros, a sector's worth of zeros, 0x1A fill, random junk, or even an HTML error page. Today the reader treats those bytes as one more chunk header and refuses the whole file, though the music is intact. Such files should read and convert as if the padding were not there, with a repair naming where it starts and how long it is, and `--strict` should refuse them with that same text. Genuine extra chunks must still be kept, and garbage before a track the header still declares must still be refused.

In `readChunks`, once fewer than 8 bytes remain, `readLeftover` reports them as "N stray bytes at the end of the file (after track K) ignored". With 8 or more bytes left, the loop reads them as a chunk header. Padding after a complete file fails that read and the whole file is refused as "bad chunk header (not a chunk name)". So a file with 8 trailing zeros is refused, while one with 7 is mended. That difference has no good reason behind it.

The easy fix would be to ignore everything once the declared number of tracks has been read. That is too broad. The reader keeps an unknown chunk after the tracks today, and such a chunk must survive a read and write-back. Treating only zeros as padding is too narrow, because 0x1A fill and junk are just as common. So I want a narrow check, `isTrailingPadding`. Bytes count as padding only if every declared track has been read, there is at least one track, and the next 8 bytes are no plausible chunk header. A plausible header is "MTrk", or four printable letters with a length the file still holds. Anything else is read as a chunk, as before. When the check holds, I record a repair at `c.fileOffset()` reading "N bytes after the last track ignored", move the cursor to the end, and stop.

The edge cases decide the test data. An HTML "Not Found" page opens with four printable bytes, so it counts as padding only because the length read from its next four bytes is larger than what remains. I want that case tested by name. The pseudo-random junk could, by chance, start with a printable name, so I force its first byte to 0xC3. That keeps the case deterministic. An unknown "XFIH" chunk must still be read as a third chunk with no repair. If zeros follow that chunk, the repair offset has to point past it, at the whole file's size plus the unknown chunk's size. Runs of 1 to 7 zeros must keep the existing stray-bytes message, so I loop over those too.

Every case that expects a repair gets the same checks. The read succeeds, the chunk count is right, and both tracks' events match a strict read of the unpadded file. The repairs list holds exactly the expected text. The strict error is that text with " ignored" replaced by " (refused by --strict)". `readMendedAndCheckWriteBack` also checks that the mended file writes back cleanly.

The refusal path needs its own check. I take the same zeros, 0x1A fill and junk, but make the header declare 3 tracks. Those bytes must then still fail with "bad chunk header (not a chunk name)" at the offset just after the second track. This pins down that the rule does not loosen reading inside the declared file.

At the command-line level, I convert a one-track file both plain and with 512 trailing zeros. I use the quantizer with a fixed seed so the outputs can be compared byte for byte. The padded run must succeed and print "padded.mid: repaired: byte N: 512 bytes after the last track ignored" on stderr. Its output must equal the plain file's output. With `--strict`, the run must exit with status 1 and mention the refused padding. It must also leave no output file behind. That catches a partial write on refusal.